When the connection informer misbehaves and emits fewer title or message signals than expected, its tests fail badly. They index straight into the recorded signal lists, so a missing emission makes the test runner hit an out-of-range access instead of producing a readable failure. This can abort the whole test binary and hide the other results. Every position-based read of a recorded signal in these tests should first check that enough entries exist. A regression should then show up as an ordinary failed check on the right line, and the remaining tests should still run.

The tests in this file record emissions in spy-like lists, such as titles, messages and issued, and then read fixed positions with at(n). In connectLoseReconnectDisconnect some reads follow a QCOMPARE on messages.count(), but the read of messages.at(1) comes after delayRunsOut, which can emit more. The reads of titles.at(2), titles.at(3) and titles.at(4) have no count guard in the lines I have in front of me, and neither does messages.at(2). recordWithoutNameUsesTheKnownName reads messages.at(0) and messages.at(1) after onConnectFailed, and otherSystemIsNamed reads issued.at(1). If the informer stops emitting at one of these points, at() goes past the end of the list. In a debug Qt build that trips an assert and kills the process. Otherwise the behaviour is undefined. Either way the test never gets to report cleanly.

The fix is a QVERIFY on the size just before each such read: isEmpty() for index 0 and size() > n for index n. QVERIFY returns from the test function when it fails, so the next line never runs. I could replace the reads with QCOMPARE on exact counts, but that would tighten what the tests assert and could start failing on intended extra emissions. For now I only want to stop the crash, not change the contract. I leave out places already covered by an earlier exact count. I also use size() > n rather than the exact count, because later steps in the same test may legitimately add more entries.

The same problem exists elsewhere in the suite. Tests for the humidity and bath-time managers, the PIN view, favorites, general settings, lights and fan, temperatures and the time controller call last(), takeFirst() or at() on spies without a check, and they need the same guard. A good check that the guards work is to stub out an emission temporarily and confirm the test reports a normal failure rather than aborting.